The simulated controller always treats a pause longer than the fixed frame gap (plus any reply delay) as the host abandoning a frame. On a loaded machine, some tests' hosts pause longer than that and lose frames spuriously. Tests that need more slack should be able to give the host a longer gap.

Today `ControllerSim::handle` compares the time since `lastArrival_` against `kFrameGapMs + replyDelayMs_`. If the pause is longer, it clears `paramsLeft_` and `params_` and starts afresh. `kFrameGapMs` is a compile-time 200 ms, so a host paused longer by scheduling on a busy machine looks like a broken-off frame, and the test sees the wrong bytes. I'll keep the constant as the default and add a per-instance `frameGapMs_` that starts at `kFrameGapMs`. A `setFrameGap` setter sets it, clamping negatives to zero the same way `setReplyDelay` does. It takes `mutex_` like the other setters. `handle` then reads `frameGapMs_` in place of the constant, and the reply delay is still added on top.

Raising the constant for every test is the wrong fix. The header says the gap must stay below the tests' short reply time-out, and some tests deliberately break frames off. So only tests that never break a frame off for less than the link's quiet time should widen it. A test should check that a pause longer than the default but shorter than the set gap keeps the frame intact. It should also check that a pause past the set gap still resets it.